Opening a query, a cursor or a selectable procedure on the database object, or running a query on the connection, hands back something the caller has to reach through a pointer. A failed open never yields a null, though: it gives an empty, inactive result that reads as end-of-data. So the indirection only adds noise and the suggestion that a null might need checking. I'd like these calls to return the result itself, so callers and tests work on it directly. Failure reporting, the one-line stderr message and what an empty result reads must stay exactly as they are.

Today the database object's OpenQuery, OpenCursor and OpenProc, and the connection's Query, return a handle that callers dereference with the arrow operator before calling Eof, Active, RecordCount, Next, FindField or FieldByName. The tests for these calls already show how failure is modelled. Opening "SELECT * FROM Nowhere" or the procedure "usp_Missing" still hands back a usable object whose Eof is true and whose Active is false. The error goes to stderr as a single line starting "EFbError error raised : " with the command text or stored procedure name attached. So a caller never gets a null, and the pointer layer carries no meaning.

What I want is for these calls to return the result object by value. The simplest way is to make the result type movable and return it directly. I could instead wrap it in an optional, or keep the pointer and add accessors that return references. An optional would bring back exactly the "is it there?" check that the empty-result design already removes. Extra accessors would leave two ways to do the same thing. The failure path already produces a real, empty object, so returning it as-is fits the existing behaviour best.

Returning by value has a few consequences to check. One connection test assigns a second query into an existing variable, so the type must be move-assignable, not just move-constructible. It must also not be copyable in any way that would share an open statement twice. Several places chain straight off the call, as in OpenQuery("SELECT COUNT(*) AS N FROM ...").FieldByName("N").AsInteger(). That is fine because the temporary lives until the end of the full expression. But FieldByName probably returns a reference into the result, and anyone who keeps that reference past the statement would be left dangling. The call sites should use the value inline, as the tests do. The cursor case needs the same treatment, including case-insensitive lookup such as "racename", and so does the selectable procedure, which must still open on its first row.

Every caller across the project that uses the arrow on these results has to switch to direct member access. That includes helper code such as the row counter in the bulk-import tests, and probably production code in the collections and import routines as well. The bulk-import tests also build TBulkImport without a folder argument in the same sweep. That constructor change is probably separate from this one, and its other callers still need a look.

Nothing about failure handling should move. The catch that prints one line and returns the empty result has to keep building the empty object the same way. InsertRow must still return -1 on failure and print its two lines.

For tests, the existing cases are the right pins once they use direct access. They check that a successful query prints nothing and lands on the first row. They check that a failed query or cursor reads Eof, and that a failed query is inactive and prints one line with the command text. They check that RecordCount and Next walk rows in order, that reassigning a query variable works, that a temporary can be chained for a count, and that a missing procedure reports its name and reads as empty.